Element state keys are strings today. Each one is built by joining the ids of an element and its ancestors with "/", using "#index" for an element that has no id. These strings are rebuilt for every element on every frame, they grow with the depth of the tree, and they are copied into sets and maps for pressed, hover, tooltip and animation state.

I want keys to be small fixed-size values that are cheap to make, compare and store. They must stay stable in the same way as now: the same ids and sibling positions give the same key from one frame to the next, so state still survives a rebuild.

Right now `Engine::build` receives its key as a `std::string`. `child_key` copies the parent key, adds '/', and then appends either the child's `element_id` or '#' followed by the index. The virtual list rows in the layout build their own key inline with the same pattern, and the row expander in the window repeats that inline code so that its animation keys match the layout keys. That gives two hand-written copies of one format that must stay identical. On top of that, each frame allocates a string per element. The key ends up in `LaidOut::key` and then in `pressed_keys`, `animation_starts`, `seen_animations`, and in a hover signature that is assembled by concatenating keys with newlines.

My plan is to make `ElementKey` a `std::uint64_t` and derive each key by hashing. `mix_key` runs FNV-1a over the segment text and then folds that result into the parent key with a hash-combine style mix. That keeps the parent chain in the key without ever building the full path. I also thought about interning the path strings or sharing prefixes, but both still do string work on every element and need a table that lives across frames. A plain integer is simpler and fits directly into the existing set and map types. Collisions are possible in principle, but at 64 bits they are unlikely enough that I accept the risk for state keys.

Sibling positions go through a small `place_key` helper. It writes a kind character and the index digits into a stack buffer, so it never allocates. The digits come out least-significant first, which is fine because only consistency matters, and 24 bytes is more than enough for any `size_t`. Children without an id use '#' and list rows use 'r', so a row key and a plain child key at the same index no longer produce the same segment. To get rid of the duplicated row formula, I am adding `row_key` and `root_key` and calling them from both the layout and `Window::build_frame`. That way the animation keys built by `Builder::expand` match the layout keys by construction. The root is now keyed as the mix of 0 with its id, so the root with an empty id gets a hashed value rather than an empty string.

The code that uses these keys has to change with them. Everywhere `std::string` was used for keys becomes `ElementKey`. The animation key becomes `mix_key(key, "@" + id)`. `pointer_signature` returns a vector of keys, and `hover_signature` stores that vector. `click_target` and `tooltip_key` used an empty string to mean "none"; they become `std::optional`, because no integer key can safely serve as a sentinel. Other code that stores or compares keys, such as focus or scroll state, probably still assumes strings and needs a look.

For tests, I want to pin down these points. Building the same tree twice must give identical keys. Siblings with different ids, and unnamed siblings at different indices, must get different keys. A virtual row's key in the frame must equal the key the row expander used, which I can check by confirming that a row's animation start survives across frames. Finally, moving the pointer within the same set of hit elements must not change the hover signature.